When the terminal stops reading our output, for example a stalled connection or a paused terminal, the program can sit blocked in a write forever. SIGTERM, SIGHUP and the like never end it, because the handler only restarts that write. The signal should end the run promptly with the usual 128-plus-signal exit status, and a second ending signal should end it at once. The terminal should get back what can be restored without waiting. Separately, after the program is stopped and continued (Ctrl+Z, then fg), the screen and terminal modes are not set up again. They should be.

Today the ending signals are installed with SA_RESTART, and onWakingSignal only writes the signal number into the wake pipe. The run is supposed to notice that through takeEndRequest, unwind by throwing TerminalInterrupted, and restore the terminal on the way out. That only works if the main loop gets control back. If stdout is a terminal or pipe nobody drains, the process is stuck inside write(). SA_RESTART resumes that write after the handler, so the wake byte is never read and the process hangs no matter how many SIGTERMs arrive.

Dropping SA_RESTART would not fix this. Every write and read in the program would then have to handle EINTR, and a write to a full pipe would just block again on the retry. So I want a deadline that does not depend on the main loop. On the first ending signal the handler records it in a sig_atomic_t firstEndingSignal and arms ITIMER_REAL for 800 ms. A second ending signal, or the timer's SIGALRM, calls endNow. For the timer to get there, SIGALRM has to be one of the ending signals handled by onWakingSignal; I still need to check that endingSignals() includes it. If it is not there, the default action would kill the process with the wrong status.

endNow has to stay async-signal-safe and must never block. It sets O_NONBLOCK on stdout and discards pending output with tcflush. It writes the crash reset bytes, and if they don't fit they are lost, which is acceptable. It puts the old flags back, restores the saved termios with tcsetattr, and calls _exit(128 + firstEndingSignal). It reuses the crashReset and crashModes state that setCrashReset already keeps for crash handling.

There are edge cases. A legitimate slow shutdown, such as the printer job, could hit the 800 ms deadline, so I add postponeForcedEnd(longer). It re-arms the timer for the extra time plus the base 800 ms, and it does nothing if no ending signal has come yet or if no watch is active. The destructor disarms the timer only if one was armed and clears firstEndingSignal, so a later watch starts clean. SIGWINCH and SIGCONT are excluded from this path. Beyond that, I have to ignore firstEndingSignal's ordering subtleties: a second signal arriving during the first handler is blocked by sa_mask only for the same signal, and that's fine.

For SIGCONT I install onWakingSignal and report a new Events::continued from drain. The terminal adapter calls presenter_.resume(), which sets the modes again and redraws, since the shell has had the terminal while we were stopped. endingTakesLonger forwards to postponeForcedEnd. Tests should pin down two things. Raising SIGCONT yields continued with no terminating signal and no resize. A child blocked writing into an unread pipe exits after SIGTERM with status 128+SIGTERM. The test only bounds its wait and measures no timing.